In the property settings dialog, a new IP address can be given to a device that another listed device already holds. The address can be typed or loaded from a parameter file. Pressing OK then puts two devices at one address. OK should refuse such an address and name the other device's MAC in a notice, for example "此IP地址已被其他设备使用: 001122334466". The dialog should stay open so the user can correct the address, and nothing should be sent to the device.

The command line already refuses a taken address through takenAddressRefusal. It is moving to ask the device list for the other devices at the new address, and then builds the notice from that. The change-IP dialog gets the same refusal. The settings dialog does not check this yet. Its OK accepts whatever IP field it holds, so a typed or profile-loaded address that collides with another listed row goes through to the parameter set. I want OK in PropertySettingsDialog's flow to ask the list about its row and the new address. If other devices are named, it shows the shared taken-address notice and keeps the dialog open instead of accepting.

The check has to look at the IP field's value at the moment of OK, not at how the value got there. That way a profile applied through applyProfile is caught just like a typed address. The device's own current address must not count against it. An empty or unchanged address must pass as well. Probably the list query handles both of these already, since the command line depends on the same behaviour.

The test drives both routes, typing and loading, in one loop. It clicks OK, checks that the dialog is still visible, then cancels. Only the one expected notice should be new since before the run. Nothing may have been queued for the device. To check that, I click the window's confirm button and expect only "B" to arrive at the simulator after the mark. That shows the refused settings never reached the parameter set.